The UTF-8/UTF-16 conversion helpers should each say in their name how malformed input is handled, strict or replacing. Today one codec header uses a mode flag, and the Windows text layer keeps its own bounded UTF-16 to UTF-8 helper. The profile-string wrapper should use the shared, named replacing conversion.

Utf8GetPrivateProfileString reads the wide result into a buffer, then calls WideToUtf8Within from the Windows text layer. It passes `size - zeros + 1` as the room, so one or two closing zeros still fit. WideToUtf8Within returns 0 when size is not positive and writes nothing. Otherwise it encodes with EncodeUtf16AsUtf8 into at most `size - 1` bytes, puts a zero after them and returns the byte count. For the listing form, the caller then writes `out[bytes + 1] = 0`. That helper is leaving the text layer now that the codec is split into codec, replacing and strict parts. So I point this file at the replacing bounded encoder and swap the old codec include for the codec and replacing headers.

The zero handling here depends entirely on the new bounded call keeping the same contract. It must write a terminator at `out[bytes]` and return the count without it, or `out[bytes + 1]` lands in the wrong place. I still need to check that it treats non-positive room and null input the same way. The shell wrapper moves to the same call, so a test of the bounded variant is worth having. It should check that a truncated result never splits a character, that the terminator lands right after the returned count, and that a lone surrogate becomes a replacement character.